Printing from the code editor ignores the pages chosen in the printer set-up dialog: asking for pages 2 to 3, or a list like "1-2, 5", still prints the whole document. A range that starts past the last page should not start a job, because a print queue would get a blank sheet. A job that is under way should stop when the program is asked to end. Failures should be reported as what they are rather than as success: a job that cannot start, a page that cannot be fed, or a job that cannot be finished.

Today PrintOnPrinter readies a PrintJobOutput, builds a TCodeQtPrintTarget, runs Print.Print(target) and returns true no matter what happened. The target's NewPage calls FPrinter.newPage() whenever the painter is active, and EndDoc ends the painter without checking the result. So the chosen page range is never read, nothing checks whether the program wants to end, and a painter that fails to end still counts as a good print. The report form already moves to a richer outcome that PrintJobOutput::Finish consumes. The editor path should report through the same outcome and honour the same range from platform::PagesToPrint.

The engine drives pagination on its own, and line and page numbers depend on everything before a page. Skipping pages by not laying them out is therefore not an option. Instead every page is laid out, and only the chosen ones are drawn. I hook OnPrintStatus: on psNewPage with a partial range I call a new target.BeginPage(drawn). BeginPage marks the target as being in chosen-pages mode and records whether the page is left out. FillRect, Rectangle, Line and TextOut then do nothing while FLeftOut is set. In that mode NewPage no longer feeds a sheet. BeginPage feeds one, but only for drawn pages and only after the first one, because the job's first sheet comes with QPainter::begin. FSheetUsed tracks that. If newPage fails, FEndFailed is set, and EndDoc sets it too when the painter's end() fails. With the whole document chosen, BeginPage is never called and NewPage behaves as before. I pass pages.First() and pages.Last() to PrintPages so the engine can stop after the last chosen page; Last is -1 for "to the end".

The hook has to leave the caller's handler intact. It saves the previous OnPrintStatus, calls it first, and respects an Abort it sets. Only then does it ask platform::PrintStopAsked(), setting both Abort and a local stopped flag. A small struct with a destructor restores the saved handler on every exit, including when an exception is thrown. The stop check runs on each page because the whole job runs inside one command.

Outcome ordering matters. A stop wins over everything. Next comes a range past the end: I check GetPageCount(target) against First() before PrintPages, so no job starts. After that, PrintPages returning false also counts as NoPageInRange, and then an end failure counts as Failed. An ECodeEditError becomes Failed if BeginDoc had got the painter going, which is why BeginDoc now sets FBegun; otherwise it becomes NotStarted. The target lives in an inner scope because, as the comment there notes, it ends its painter when it goes. That must happen before output.Finish looks at the result. PrintJobOutput stops being const because Finish is not a const call.

I still need to confirm that GetPageCount only measures and does not open the document on the printer. If it did open it, a range past the end would already have started a job. The header also needs BeginPage, EndFailed(), Begun() and the new members, all starting false.

Tests should cover several cases. A five-page document printed with "2-3" yields exactly two sheets with the right content. A list such as "1-2, 5" skips page 3 and 4 without an extra sheet. A range starting past the end reports NoPageInRange and starts no job. A stop query that answers true reports Stopped. A pre-existing OnPrintStatus handler is called and is restored afterwards. With no range chosen, output is unchanged.